The engine-context parameter turns up in different positions and under different names depending on the function. Some functions take it first and call it `ctx`. Others, such as the charset conversion and the stream openers, take it last. This makes call sites easy to get wrong and hard to review. We want one convention: the `EngineContext` comes first in every signature, and in public declarations it is named `context`. The zip code should follow that convention, in both its charset call and its open functions. Behaviour must not change.

Right now the zip reader's name decoding calls `Charset_toUstrN` with the archive's context as the last argument, after the charset code. That convention is being replaced across the engine by putting the context first. So this call has to become `Charset_toUstrN(a->ctx, bytes, count, name, code)`. The unit count is computed as before: `n / 2` when the code is `CharsetCode_utf16`, otherwise `n`. Any failure other than `Res_noMemory` is still mapped to `Res_zipBad`. If I reorder the call by hand, the main risk is silently swapping pointer arguments. I should check that the compiler rejects the old ordering, which it probably does because the first parameter's type changes.

`Zip_archiveOpen` and `Zip_open` already take the context first. The only difference is that the parameter is called `ctx` while the header is being renamed to `context`. I'm renaming the definitions to match so that declaration and definition agree. Inside, the context is still stored in `a->ctx` and passed to `configuredCharset` and `Lock_init`, and `Zip_open` passes it on to `Zip_archiveOpen` unchanged. The struct field keeps the name `ctx`. Renaming it would spread the change into every consumer for no gain.

Other callers of the reordered `Charset_toUstrN` still need a look. The same goes for the VFS openers whose order changes, such as the zip VFS `Vfs_open` call, and the new mime `convert` order. Existing zip tests are the right check. Archives with UTF-16 configured names and with ordinary 8-bit names should list the same names as before, and an unconvertible name should still report `Res_zipBad`.